The power-cut disk model used in tests treats the whole sandbox as a single file system. Because of that, no test can exercise an install, uninstall or restore whose backups sit on a different volume from the user's home. Crash-safety of moves that cross file systems therefore goes unchecked. The model needs to be able to stand a chosen folder up as a separate volume, so the harnesses can run every scenario both ways.

Today PowerCutDisk passes every rename straight through, so a rename never fails with EXDEV. Its syncfs calls capture(), which makes everything durable at once. That covers a single volume and nothing else. FileManager::moveItem currently falls back to copy, sync and remove when a rename hits EXDEV, and the model never drives that path. That fallback is going away: moveItem will fail with EXDEV, and the caller has to record the steps itself. To catch mistakes there, the model must reproduce two effects. A rename whose source and destination sit on different sides of a folder boundary fails with EXDEV. A syncfs makes durable only the dirty file contents and pending name changes on the volume of the fd it is called with.

I'll store the folder in a second_ member, set through setSecondVolume(). I'm choosing a prefix test on paths over faking st_dev, since the real files all live on one device. syncVolume() needs to know where each node is right now, so livePaths() will walk the tree and map live ids to paths. Pending changes are assigned to a volume by their folder. When second_ is empty, syncfs keeps calling capture(). Tests should run every scenario both with the backups on the home's file system and with them elsewhere, and cut power at every call.